Songs whose files carry no ID3v2 title are dropped from the list without a word, even when their MP4 tags or the iPod's own database could name them. Users cannot tell that anything is missing and have no way to see those songs. I want a checkable View menu item, "Include Songs Without ID3 Titles", off by default and not remembered between runs. Turning it on or off should update the loaded list at once, without reading the iPod again. When songs were left out, the status bar should say how many and point to that item.

Today ReadTags runs the tag read on a worker thread. After the read it calls SettleTitles(*result, false) and PurgeUntitled on the rows, orders what is left and hands it to Show through rows_. Show emits RowsReady and then clears rows_ to save memory. The songs that lacked an ID3v2 title are gone by then. So nothing the window does afterwards can bring them back, count them, or tell the user they existed.

The cause is where the decision is made: inside the load, before anyone can choose. I will move it. The worker will name the untitled songs from the iPod's database where it can (NameFromDatabase, given the root), order all named rows (OrderNamedRows), and keep the whole LoadResult as a shared loaded_. Present then settles either list from it: with or without those songs. The same step works out the count text and, when songs were left out, a hint like "Status: Idle - 2 songs without ID3 titles were left out: View > Include Songs Without ID3 Titles". SetAllSongs applies the option to loaded_ straight away when a list is loaded, and otherwise to the next load. StartLoad resets loaded_ and hint_ so that an old load never leaks into a new one.

The obvious alternative is to reload when the option changes. It is simpler, but it repeats the search, the pauses and the progress window just to show rows we already read. A second option is to keep rows_ around after Show. That does not help either, because those rows are already purged. Keeping the full result costs memory for one list, and that is acceptable. Songs with no name from any source probably stay out either way. The load controller test still expects the untitled song to be purged.

The window needs a few things. It adds a separator mnu04 and the checkable item last in the View menu. When the item is toggled, the window reads LeftOutHint before calling SetAllSongs, and it puts the status back to "Status: Idle" only if the status bar still shows that hint. That way it does not overwrite some newer message. Redisplaying rows must not lose the user's choice. In the RowsReady handler I will read selectedSong_ before SetRows, find the row with the same Path, reselect it, scroll to it, and then run UpdateSongCommands so that Get Info stays enabled.

Edge cases to handle:
- A song chosen while the option is on can drop out when it is turned off. Its path is then not found and no row is selected.
- If the option is on before a load, no hint should appear.
- With the option on, the count reads "5 Songs (2 without ID3 titles)". With it off, it is the plain "3 Songs".

For the window test I will copy the aac_tags.m4a seed into the music folder. I will also use the iTunesDB builder to write a database that names c.mp3 "Cherry". The test should pin down:
- the new menu entry's text, that it is enabled, checkable and unchecked, that it sits last in View, and that mnu04 is a separator;
- after a load, three titles and the hint in the status bar;
- after checking, five titles in order Mango, Intro, Apple, Zebra, Cherry, the longer count, "Status: Idle", the same selected song (Mango's path ending in d.mp3) and Get Info still enabled;
- after unchecking, back to three titles;
- with the item checked before a fresh load, five titles and an Idle status.

The controller test should also check that the option applies without a second load, which means the loading signal stays at true then false.